When modellir.txt holds a word tarvex refuses, such as a 160-character token in the load-case list of document 16, `modelcheck --picture --case N` needs to report this instead of aborting. It should exit with code 2, write no files, and give tarvex's own message about the over-long token. This matters because then the user learns that the model cannot be converted at all.

The picture task has to find the load step of the requested case in document 16. It reads the model as tarvex reads it, token by token, and tarvex stops on any token longer than 149 characters. So a long word in the document 16 list leaves no load step to find. The behaviour I want is a clean refusal. The console says "modelcheck --picture: modellir.txt cannot be read as tarvex reads it:" and then the exact tarvex line, "Incorrect modellir.txt: a token longer than 149 characters:", with the first twenty characters of the word. The exit code is 2 and no new paths are created. Repeating tarvex's own message, rather than writing a new one, keeps the two tools in agreement.

The test takes the plate example and inserts 160 ones followed by " /" right after the "( 16/" header. It then pins the exit code, the full console text and the empty list of new paths. To be sure the claim holds, the same model also goes through tarvex with scripted answers, and the test asserts that tarvex's console contains that same token message.